The set of documents we keep just under each engine limit only covers memory, work per sample and prewarm work. The limits on a document's text size and on its parsed size are not tested that way. Two memory cases that once went badly wrong are also missing. One is block buffers first written in the first block after Reset. The other is a model prepared for 65536-frame blocks holding 16 times its count. I want documents close to the text and document-size limits, plus those two memory regressions, to load and be checked. That way a tightened limit or a regression shows up.

Today `documents_at_the_limits` returns named documents for three limits: memory, work per sample and prewarm work. The limits test dispatches on the name prefix. Each `NamedDocument` is only a name and a factory. Every document is assumed to run in the same host block, which is probably 4096 frames, the reference block.

I want to cover the text-size and parsed-size limits too. `kMaxDocumentTextBytes` is 32 MB. The cheapest way to fill that much text is many weights written with full float precision, as a training script would. A 0.01f weight prints as "0.009999999776482582," which is 21 characters, so about 1.55 million of them come close to the limit. `kMaxDocumentBytes` is 64 MB of parsed document. Short values like "0.0," take 4 characters of text but 32 bytes each once parsed, so 2 million zero weights sit near that limit without touching the text limit.

An LSTM of 1 x 1 ignores any weights past the ones it needs. I add `lstm_with_trailing_weights`, which appends them to `lstm(1, 1, 48000.0)`, so these documents cost nothing in memory or work. A container of three 2 x 200 LSTMs is a second, realistic text case. I extend the doc comment so the name prefixes include "text" and "document size". The test dispatches on those prefixes: for text it checks the dumped size is above four fifths of the limit and at most the limit, and for document size it checks `neural::document_bytes`.

For memory I add a gated WaveNet with FiLMs whose 4096-frame buffers used to be first written after Reset. I also add a 256-channel depthwise WaveNet run in 65536-frame host blocks, which once took 3.1 GB. Running the second one needs a per-document host block, so `NamedDocument` gets a `host_block` field defaulting to 4096. Whatever consumes these documents, probably the benchmark, still needs a look so it actually honours that field. The test should pin that each document loads and is counted within a fifth of its limit.